The XML reader walks every element and attribute name twice. It scans the name once to find where it ends and check that it is valid, then walks the same bytes again to split it into prefix and local part. Start tags, end tags and attributes all pay for this, and unprefixed ASCII names are the bulk of real input. The name should be read and split in a single pass, at least for the common case. Behaviour must not change: the same prefix and local parts, the same faults, and the same text in fault messages.

Today `scanName` does the scanning and validation only. It skips bytes in the `kAsciiName` class, which is every name byte below 0x80 including the colon. If it stops on a byte from 0x80 upward, it continues with `kNameByte` and later validates the whole name with `isXmlName`. Otherwise it only checks that the first byte is not a digit, '.' or '-'. After that, each caller but `processingInstruction` runs `splitName` on the same view to find the colon: `scanAttribute`, `endTag`, and `openElement`, which is reached through `startTag` with raw pointers. So the colon search is a second full pass over every element and attribute name.

The fix is to have the fast scan stop at the colon as well. I am renaming the class bit in the char-class table to `kPlainName`, defined as the name bytes below 0x80 except ':'. If the plain scan ends on a byte that is not a name byte at all (or at `end_`), the name is ASCII and has no colon. Its parts are then simply an empty prefix and the whole name, and `splitName` is not needed. If it stops on a name byte, that byte is either a colon or a byte from 0x80 upward. In that case I finish with `kNameByte` and fall back to `splitName`. This keeps one table lookup per byte in the hot loop, which is why I prefer it to tracking the colon position inside the loop or adding a second scan.

Because the fast scan now stops at colons, the old "ascii" flag no longer means what it did. A name like "p:x" leaves the plain path, but it is still pure ASCII and should still get the cheap first-character check rather than `isXmlName`. So on the slow path I compute asciiness separately with `std::all_of` over the name, which needs `<algorithm>`. That scan runs only for prefixed or non-ASCII names. The validity rule itself stays the same: the first-byte check for ASCII names and `isXmlName` otherwise. The `InvalidName` fault still carries the whole name.

`scanName` gains a `NameParts&` out-parameter, so every caller changes. `scanAttribute` and `endTag` drop their own `splitName` calls. `endTag` still builds `qualified` from the pointers for the matching check against the open element. `openElement` now takes the qualified name as a `string_view` plus the parts, instead of two pointers. `processingInstruction` has no use for the parts, but must supply a variable anyway. The header declarations need to follow. I should also check whether anything else refers to `kAsciiName`, since the constant is renamed.

On edge cases, a name that runs to `end_` still fails with EOF before any parts are written, so callers never see half-filled parts on failure. They all return early on nullptr anyway. A colon as the first byte gets past the first check only if ':' is in `kNameByte`, and then it goes to the slow path and `splitName`, exactly as before. Multi-colon names like "a:b:c" also reach `splitName` unchanged. A non-ASCII name with no colon now goes through `splitName`, where before it went through it in the caller, so the result is the same.

Tests should pin down the following. Unprefixed ASCII names give an empty prefix and the full local name for elements, end tags and attributes. Prefixed ASCII names split correctly and still reject a leading digit, '.' or '-'. Non-ASCII names with and without a prefix validate and split as before, including a non-ASCII byte after the colon. Fault messages for invalid names keep the whole name text. Processing instruction targets, including ones with colons, parse as they did.